Closing the main window can crash, or touch freed memory, during teardown. While the MDI area deletes its tool windows, those windows still send events through the main window's event filter, and the filter reads the area and the tool-window pointers while they are being destroyed. Shutdown should finish cleanly no matter which events arrive while the tool windows are going away.

Today the TFormGoMain destructor removes the event filter from the area's viewport and then deletes m_area, which takes the tool windows down with it. Only after that does it set m_area and the tool pointers (m_feldanzeige, m_klassi, m_gebiet, m_bruteForce) to null. The tool windows probably have this filter installed too, so they keep sending events such as Close or Hide into eventFilter while the area destroys them. At that point eventFilter compares watched against the stale tool pointers and calls m_area->viewport() on an area that is half-destroyed. The fix is to take the area out of m_area with std::exchange and clear all the tool pointers before the deletion, then remove the filter and delete through the local pointer.

eventFilter then needs a null check on m_area before it asks for the viewport. The tool comparisons are already harmless once the pointers are null: watched is never null, so nothing matches and no ToolClosed is queued. I prefer this to removing the filter from every tool window one by one, because that would miss any child that installs it later and would spread the teardown logic around. A test should close the main window while tool windows are open and check that shutdown ends without a crash and without a queued ToolClosed firing.